The code that captures a window's client area into a bitmap builds its own 32-bit top-down BITMAPINFO, repeating what the Win32 backend already does for presenting surfaces. The two descriptions of a Surface's pixel layout should be one, so they cannot drift apart.

Right now this capture code fills a BITMAPINFO by hand. It uses the client width, a negated height so the first row is the top one, one plane, 32 bits and BI_RGB. It then hands that to CreateDIBSection. The backend source already has a function that builds exactly this header. It sits inside the anonymous namespace next to StyleFor and the LowSigned/HighSigned helpers, so nothing outside that file can reach it. If either copy changed, for example the sign of biHeight, captured pixels would stop matching what Present draws, and nothing would flag it.

I'll close the anonymous namespace before TopDownInfo so it has external linkage in toolkit::win32. The signed-coordinate helpers stay private. I'll declare TopDownInfo in the header with a comment tying it to the Surface layout. Then the capture code calls win32::TopDownInfo(width, height), and its const result still passes to CreateDIBSection as a pointer. The existing tests that read pixels back after Present should keep passing unchanged. That would show the shared header gives the same orientation as before.